Products in the table file can now carry a household measure, such as "1 tbsp = 14.2 g" for butter or "1 large = 50 g" for an egg. Adding a portion still works only in whole grams from the kg and g edits, times Quantity. A measure like 14.2 g cannot be entered, and there is no way to say "two tablespoons." When a product with a measure is chosen, the quantity should count measures: two tablespoons of butter should add about 28 g, and three eggs should add 150 g. Typing grams over the offered measure should still add exactly those grams, and products without a measure should behave as before.

Today AddProductButtonClick reads ProductKg, ProductG and the Quantity text. It refuses the portion when kg plus g is not positive, when either is negative, or when Quantity is negative. It then passes kg, g and Quantity straight to Meals.AddPortion. The grams edit takes at most five digits from the keyboard through DigitKeyAllowed, so it holds whole grams only. A measure of 14.2 g can be shown there as an offer, but it cannot be carried through the kg/g pair without losing the fraction.

Rounding the measure into ProductG is the obvious route, and it is the one I want to avoid. Two tablespoons would come out as 28 instead of 28.4 before the table rounds anything. Instead, I ask the form whether the portion edits still hold the offered measure, through a helper that returns the measure's grams as an optional. When they do, I add the portion as one gram times Quantity times the measure's grams, passing kg 0 and g 1. AddPortion already multiplies by a fractional quantity, so the measure stays whole. The weight refusal has to be skipped in that case, because ProductKg and ProductG no longer describe the portion. The negative-quantity check stays as it is.

The hard edge is typing. The offer sits selected in ProductGEdit, and a typed digit replaces it. From that moment the edit holds the user's grams, and the helper must return nothing, so typed grams win. The five-digit limit in ProductGEditKeyDown already counts only the text around the selection, so I only need to say in its comment why. A test should pin down several cases: egg with the default quantity of 1 gives 50, egg with quantity 3 gives 150, and butter with quantity 2 gives 28. Egg with quantity 2 and 70 typed over the offer gives 140. Milk, which has no measure, with 200 typed still gives 200 and shows no hint.